The `quorvel run` host program builds and runs only on Linux and similar POSIX systems. It resolves paths, finds its own folder, checks files and folders, hands standard output over to the video, detects a terminal, ignores broken pipes and reads the machine's memory size through POSIX calls, and it joins paths with '/'. It should also build and behave correctly on Windows, where the video editor's filter plug-ins belong. It must load the plug-in beside the program and pass frames through pipes without corrupting them. Behaviour on Linux must stay exactly as it is.

Today the run command calls POSIX directly in about a dozen places:
- `realpath` with a `PATH_MAX` buffer for `absolute`.
- `stat` with `S_ISREG` for `is_file`.
- `access(..., X_OK)` to check that the script folder can be entered.
- `readlink("/proc/self/exe")` to find `quorvel.auf` beside the program, falling back to "./quorvel.auf".
- `sysconf` page counts for `physical_memory`.
- `dup`, `fdopen` and `dup2` to keep a private stream on standard output and send everything else to standard error.
- `isatty(STDERR_FILENO)` for the progress mode.
- `std::signal(SIGPIPE, SIG_IGN)`.

`folder_of` and `base_name` search only for '/', and paths to `filter.lua`, the edited file and `lua_err.txt` are built with a literal "/". None of this compiles on Windows, and the string handling would misread backslash paths even if it did.

I could scatter `#ifdef _WIN32` through this file, but that would bury the run logic under platform branches. I prefer to put every operating-system question behind one small `host_os` interface and keep the run code free of conditionals. I'll keep `absolute`, `folder_of`, `base_name`, `is_file` and `physical_memory` as one-line forwarders, so none of their callers change. `plugin_path` becomes the program folder plus `host_os::kSeparator` plus "quorvel.auf". The path joins in `find_script` and the `ScriptLog` path use `kSeparator` too. In `find_script` I'll compute the folder with its separator once and reuse it for both the edited file and the script name.

Standard output needs care. The Windows C runtime opens the standard streams in text mode, which would turn bytes in y4m frames into CR LF pairs. So `main` must switch the standard streams to binary first, before anything reads or writes. `host_os::take_standard_output` has to do what the `dup`/`fdopen`/`dup2` sequence did: return a stream on the real standard output and redirect descriptor 1 to standard error. It returns null on any failure, so the single null check covers what used to be two. `ignore_broken_pipe` can do nothing on Windows, where there is no SIGPIPE, but a failed write must still surface as an error.

The version text currently formats libavformat, libavcodec and libswscale versions in place through the `libav.h` include. I'll move that into `media_libraries_text` so this file no longer depends on the FFmpeg headers. The old string ended in a newline, so I'll append "\n" after the call to keep the output byte-for-byte the same.

Edge cases to cover:
- `folder_of` must still return "." for a bare name and "/" for a root child on POSIX. On Windows it must accept both separators and keep drive roots intact.
- `program_folder` needs a fallback equivalent to the old "." when the executable path cannot be found.
- `is_regular_file` must stay false for directories.

Elsewhere, the plug-in's `__attribute__((visibility("default")))` exports become `QUORVEL_EXPORT`, and `GetFilterTable` gains `QUORVEL_STDCALL`. I still need to check that `plugin_host`'s function-pointer type for `GetFilterTable` uses the same calling convention. The build also needs to compile the new `host_os` and media-library sources on each platform.

Tests should pin down the following:
- `folder_of` and `base_name` on POSIX paths: no separator, a root child, nested paths.
- `is_file` on a file versus a folder.
- The version output still ends with the FFmpeg line and a newline.
- With `-o -` piping, a script's print lands on standard error while the frames on standard output match byte for byte.
- A reader that closes the pipe early produces an error rather than killing the process.